The runtime-missing notice takes its language from a hidden per-thread setting. Whatever language a -Duser.language option chose is stored as thread state, and the title and the OK and Help labels are later read back from that state. So the body and the labels can end up in different languages, for example when the notice is shown from another thread, and tests have to manage global state between cases. The notice should carry its own language together with its body and help address, and should load every one of its strings in that language.

Today applyLanguageOption calls platform::setThreadUiLanguage and then loadNoticeText fills two loose strings. Later showRuntimeMissingNotice(text, helpUrl) calls loadString for the title and button labels, and loadString looks at a thread_local selectedLanguage. Both platform backends keep that variable, the embedded-table one and the Windows one. The Windows one keeps it because Wine ignores SetThreadUILanguage. The real input is hidden in thread state, which is why the tests need the LanguageStateTest fixture.

I plan to put the language, body and help address into one NoticeText value. Its default constructor sets helpUrl to kDefaultHelpUrl. loadString takes an optional language, and the thread_local copies go away. On Windows, setThreadUiLanguage still calls SetThreadUILanguage so the rest of the UI follows the choice. The Wine comment moves next to the lookup by language. I also rename the header to localized_strings.h, since every string lookup now depends on a language. Every include of the old header has to change, and any other caller of loadString still needs a look.

Edge cases. An unknown -Duser.language code leaves notice.language as it was, and the body is still loaded. With no language at all, loadString falls back to the locale variables (LC_ALL first), so under LC_ALL=C the title comes out in English. In the GTK tests, each language's notice should show that language's title and body, with no thread call involved. An unprepared NoticeText should give an empty body and the default help address, and closing the window should behave like OK. The language-option tests then work against the NoticeText, without any thread-state fixture.